The lookup forms' layout data is reached through an accessor called `spec()` on `LookupFrame`, which reads poorly and doesn't match how the rest of the code talks about form definitions. I'd like the accessor renamed so the name says what it holds. The test suite needs to keep compiling and passing afterwards.

`LookupFrame` keeps its per-form layout in a member that `buildWindow`, `buildButtonBar` and `buildGrid` read for the caption, client size, code and name widths, label texts and positions, search placement, Panel7's x position and the grid columns. The test reaches the same data through `f->spec()`. It uses it to check that the grid's column count equals the definition's column count, plus one when there is a leading column. It also checks that the frame's size equals the definition's `clientSize`. The member and accessor are being renamed to "definition", so the frame code switches to `m_definition` and the test has to call `definition()` instead.

This is a pure rename, so the assertions keep their logic. `f4` has no leading hidden column, `f1` and `f4` have left-aligned titles, and only `CloseBtn` in Panel7 is enabled. I should still look for any other callers of `spec()`, and probably for the type's header, so nothing is left half-renamed. The existing test already pins the behaviour, and it should pass unchanged apart from the call name.